Each main-window test builds the same scaffolding by hand: a temporary application folder, sample projects, a scripted prompter, a scripted run, a dialog driver and a way to record opened addresses, then loads the window. That repetition makes the tests long and easy to get subtly wrong. One shared way to start a loaded main window on given projects is wanted, so the tests stay short and consistent.

Right now a test like browsingProjectsAndActions makes a TempDir, calls addProject once per project, keeps three of the four keys in their own variables, creates a ScriptedPrompter, builds frm_main(prompter) and checks Form_Load(dir.path()). The command tests repeat most of this. I'll put one helper in the shared test support header, next to DialogDriver. It takes a list of projects, each a name and the filters for its sample actions. It also takes an optional RunFunction, and falls back to the scripted run's function when that is empty. It then adds the projects in order, keeps their keys in a vector and stores the result of Form_Load in loaded. A test can still assert on loaded without the constructor throwing. The window's opener records each QUrl in opened, so tests can check what it opened. A db() accessor reopens Tandrel.mdb for direct edits, such as updating a description.

Member order matters. The window takes a reference to prompter and a lambda that captures this, so dir, prompter, run, driver, opened and keys must be declared before window. Then they exist when the window is built and outlive it when the helper is torn down. Because this header now includes scripted_prompter.h and scripted_run.h, test files can stop including them directly. Tests should pin down that the keys follow the given order and that a doubled name still resolves to the first project of that name.